Several English captions in the settings editor are misspelled: "Speeed, %", "Tume (sec. per day)", "Parctronic" and "Front parling". English-speaking users see these typos, and the refusal messages repeat them. The captions should read "Speed, %", "Time (sec. per day)", "Parktronic" and "Front parking".

The English captions are typos in the field and page tables. "corrections.speed" has "Speeed, %", "corrections.clock" has "Tume (sec. per day)", and the Parking page title is "Parctronic". The tests in this file copied those spellings, so they currently pass while checking for wrong text. The refusal for speed "1000" expects the message to quote "Speeed, %", and the caption check for "corrections.clock" expects "Tume (sec. per day)". A hot-menu test also expects "Front parling". The Russian strings, keys, ranges and offsets are right and stay untouched.

The fix goes in the source tables, and the expectations are updated with it. Loosening the tests to dodge the wording would not do, because the refusal message embeds the caption and users read it. The speed refusal should still give the full text "Invalid value \"1000\" for \"Speed, %\": enter a number from -99.0 to 999.9", so the caption and the range formatting are both pinned. I should grep for any other place that still carries the old spellings, since the "parling" string probably lives in a menu catalog elsewhere.